Exports can only go through the device's "My Documents" Business or Personal folder, using the name, folder and file type from the export settings. The planned command line needs to write the same trip list and category report to any path it is given, and in UTF-8, which today's spreadsheets expect, rather than only Windows-1252 or UTF-16LE. The rows, header, field cleaning and the promise that a replaced file stays intact until the new one is complete must be exactly what the device export produces. The existing exports must behave as they do now.

Right now a private helper, writeCsvFile, does everything in one pass. It turns the export name and folder setting into a device path and refuses unusable names. It checks the replace rules, rejecting a symlink or a non-file in the way. It opens a QSaveFile with owner-only permissions and picks the encoding from options.fileType: Unicode when it is 1, Ascii otherwise. It writes the header and then pulls rows from a callback until the callback runs out or a write comes up short. The two public exports build their header and row lambdas inline. Each lambda captures a local counter and the options by reference.

That shape is the obstacle. The only way to get the trip or report rows is through a function that also wants a DeviceRoot and ExportOptions, and the rows exist only inside a call that already owns the destination. A command line that writes to an arbitrary path, in an encoding the settings cannot express, has nothing to call.

I'll split the work into three layers. The first is a table: a header plus a NextRow generator, built by one function for trips and one for the report. They take only the list and the view settings they actually use. The second writes a table to any QIODevice in a given encoding and returns false on a short write. The third writes a table to a file path through QSaveFile, with the same permissions, flush check and cancel-then-commit logic as today. The device exports keep their path and replace checks and then hand off to the third layer.

I could instead add a path parameter to the existing exports, but that drags ExportOptions into the command line. I could also collect all rows into a list up front, but the generator already streams and stops at the first failed write, and I want to keep both. The UTF-8 case belongs in csvLine as a third CsvEncoding value. Settings never select it, since fileType still maps only to Unicode or Ascii.

The generators now outlive the function that builds them, so the counter has to be a mutable init-capture inside the closure instead of a reference to a local. The trip or category list is still captured by reference, so a table must be consumed while its list is alive. A table is also one-shot: a second pass gets no rows after its header. The ExportReport early return for an empty category list stays where it is. The report table itself, given an empty list, simply yields a header line. A failed header write still ends the output before any row. In the file writer, a failure cancels the save, so commit fails and the result is CannotWrite, leaving any old file untouched. NextRow moves to the header file, along with the functional and optional includes and a forward declaration of QIODevice.

Tests should check that writing each table into a QBuffer gives the same bytes the device export gives for both of its encodings. They should confirm that a UTF-8 line carries no byte-order mark, and that a device accepting fewer bytes than asked makes the writer return false. For the path writer: writing into a temporary directory should give an owner-read/write file. A failed write should leave an existing file at that path unchanged, and the outcome should be CannotWrite. The trip table should honour dateView and distanceView and truncate start place, destination and memo as before.